When the operator picks "Print to PDF" (or a similar file output) in the printer dialog, the chosen output file is lost. Only a printer name comes back, so the printout never reaches the requested file. Choosing a PDF file in the dialog should produce that file.

Today QtOperatorDialogs::SelectPrinter runs a QPrintDialog over a QPrinter and, if it is accepted, returns only printer.printerName() as a string. Qt's dialog also lets the operator print to a PDF file. In that case the printer's output format is PdfFormat and the destination is in outputFileName(), which I currently throw away. Callers such as the scope printout probably then try to print to a named printer that is not the one the operator meant. I'll widen the interface result into a small struct holding printerName and pdfFile. An empty pdfFile means a real printer is used. I fill pdfFile from outputFileName through QFile::encodeName so the path keeps the filesystem encoding, and I fill printerName otherwise. Cancelling still returns nullopt.

I rejected overloading the string with a marker or a path, because callers would have to guess which they got. The interface change ripples outward. The Qt header and ScriptedOperator need the new signature, its printerAnswers queue changes type, and every caller of SelectPrinter, such as the scope print button, still needs a look so it prints into the file when one is given. Tests should pin down three cases with the scripted operator: a PDF target, a printer target, and a cancel.